A run of the checker against a device server can only be watched one way today: a single callback that hears about each command after it ends. Front ends cannot follow a run as it happens. They do not learn when a run or a command starts. The operator cannot stop a run partway, cannot leave chosen commands out, and cannot give up on a server that has stopped answering. Terminal, JSON and JUnit outputs each need this, and each needs a clean record of what was skipped or stopped.

Today the runner keeps one `std::function` observer. It defines its own `CommandOutcome` struct and calls that observer once per command, after the row and the report line are written. Nothing reports that a run has started, that a command has started, or how the run ended. No hook lets the run be interrupted or a command be left out. The Link Error box only offers Retry or Cancel, so a dead server means one prompt per remaining command. I want several front ends attached at once, so I'm adding a list of non-owned `RunObserver` pointers with add and remove. The outcome struct and the run events move to a shared RunEvents header that the session can include as well. I'm keeping `setOutcomeObserver` as a shorthand so existing callers keep working. A private `Ended` helper will send each finished command to both the shorthand and the list. `RunOptions` carries `maxLinkFailures` and a `skipReason` callback. A stop request lives on the session, so one stop also ends the remaining servers of a configuration.

Edge cases I need to handle:
- The stop check comes before `CommandStarted`, so a stopped command gets no start event.
- Skipped commands still get a grid row and an outcome with `kCodeNotRun`.
- The "server not answering" case gets no report line of its own, while skips asked for by the operator do.
- A `maxLinkFailures` of zero or less turns that check off.

Tests should pin down:
- event order
- that skip counts and `stoppedBy` land in the summary
- that nothing is accessed for a skipped command
- that removing an observer stops its events
- the new CancelAll prompt answer, whose handling still needs a look